The data folder lock is built on copies. It takes its own duplicate of the data folder, and it hands the run a second descriptor for the action log on top of the one it locked. So the log is open twice, and closing it at release does not close what the run wrote through. The file layer also no longer throws errors that name paths. Errors while locking, opening, reading or emptying the log must still name the log's host path. The run should write the action log through the very file that is locked and share the data folder's handle instead of copying it. Release should close that file.

Today FolderLock takes a HostFolder by value, so DataFolder::lock passes folder_.duplicate(). The constructor opens the log with openToWrite, stores it as a HostFile and takes both locks. openLog() then wraps log_.duplicate() in a fresh OutputFile. release() closes only its own HostFile and unlocks the folder, while the OutputFile the run wrote through keeps its own descriptor. Now that HostFolder::openFile, status, truncate, readSome and close return results instead of throwing with a path, each failure has to be turned into an error that names the log path ("cannot create", "cannot read", "cannot open", "cannot close").

I'll hold a HostFolder pointer; the folder must outlive the lock, and DataFolder owns it. I'll also hold the OutputFile itself instead of a HostFile. Because OutputFile no longer gets a path from HostFile, its constructor now takes the path, so the caller passes pathOf(actionLogFileName). The member order matters. logStatus_ is declared before log_, and log_ is built from a private lockLog(path) in the initializer list that fills logStatus_ first. lockLog keeps the old order: folder lock, open with creation either way, status, log lock, requireLogStillLocked, truncate. Handing out a reference through log() keeps a single descriptor, and release() closes it through OutputFile::close before unlocking.

In release, openFile may give back a file that is not open when the log is gone. That must count as a replaced log, not a crash. Tests should pin down that a removed log at release reports the lost-lock message, that the text read back must equal what was written, and that a held lock still says "another run is using". The other callers of openLog probably need a look.